An unnuke that is killed after the rename but before the spent nuke markers are removed leaves the next run with stale rows for markers that are already gone. The rename's journal should cover the marker removal too, so that a later run settles everything a killed unnuke left behind.

Today JournaledMove records from, to, the folder identity and the command's facts. In siteUnnuke the journal ends right after chmodFolder, which is before finishUnnuke removes the spent markers. A kill in that gap leaves markers half removed, and no journal tells the next run to forget their rows. The fix has two parts. The journal should stay open until removeSpentMarkers has run, so finishUnnuke receives the move and ends it. The journal should also carry the names of the marker entries (those starting with kMarkerStart in the nuked folder) that the command is about to remove. With those names, settling can forget the rows of entries that are gone instead of guessing.

The constructor therefore takes a defaulted `removed` list and passes it as the journal's new last field. ReleaseJournal gains that field, and the wipe's own journal fills it with an empty list. resumeUnnuke passes no move. Settling is the part that actually forgets the rows, and it probably still needs a look. One test should kill at "unnuke renamed" and check that the next run drops the rows of removed markers but keeps the rows of any marker still present.